When `list` is given a folder that does not exist or cannot be read, the tool only fails somewhere deep in the scan with an unclear error. Unknown options also don't say which command rejected them. The bad folder should be reported right away and plainly, and option errors should name the command.

Right now RunList takes the first non-option argument as the folder. It only checks that one was given, then builds CliUi and RenameEngine and starts scanning. A path that is missing, or is a file rather than a folder, gets through to the engine, and whatever it throws from there is the only feedback the user sees. The unknown-option message also just says "unknown option '-x'", with no command named, which is unhelpful now that export, copy and move all use the same wording. I'll make it "unknown option '...' for list", matching export.

I'll call the shared CheckFolderArgument(folder, "folder", FolderUse::read) after the folder-empty check and before any UI or engine is created, so nothing is half set up when it fails. This comes from a shared helper rather than an ad hoc existence check inside list, so that export, copy and move all report bad folders the same way. main catches FolderArgumentError apart from UsageError: a bad path is not a usage mistake, so it prints one line and exits with 1, not 2. Tests should cover a missing folder, a path that is a regular file, and the new option message.